The player bar's button clicks and hovers travel as bare integer indexes. Callers and tests pass magic numbers or casts, and an out-of-range index has to be checked for at run time. The clicks and hovers should carry the bar button itself, so a wrong button cannot be passed.

Right now WindowIntents::transportClick and transportHover take an int. TransportControls::Click and MouseMove check that int against kBarButtonCount and then cast it to BarButton. Tests write transportClick(static_cast<int>(BarButton::Stop)) or, worse, transportClick(2) for mute. The enum already exists, but it is declared in the bar's own header, and ControlOf lives in a .cpp, so the intents header probably can't name BarButton without pulling that header in.

I'll move BarButton, kBarButtonCount and an inline constexpr ControlOf into the shared header next to WindowButton. Then I'll change both intents to take BarButton, and Click and MouseMove can drop their range checks. The Qt widget still builds the buttons by index, so the one cast moves there, in the clicked lambda and in eventFilter's hover. That is safe because the index comes from the loop over the bar. Every test caller switches to the named button. The existing tests for stop, open file, next, mute and play/pause should still pass unchanged in meaning.